Calling Tooltip("…") on an element stores the text, but nothing ever appears on screen. After the pointer has rested on an element for a delay, its tooltip should show centred just above it. If the pointer moves to a neighbouring element soon after one tooltip has shown, that element's tooltip should show at once. Clicking the element should dismiss its tooltip while it stays hovered. The tooltip must never take input, so it cannot block what lies beneath it. Without this, tooltips are metadata that users never see.

Today the node keeps a tooltip string and clear() resets it, but the engine builds nothing from it. The frame loop runs the view, then afterPass, then layout and commit, and nothing turns hover into a floating box. So I need three things. First, a tooltip state in the engine: the hovered and focused candidates with the times they began, a dismissed owner, the owner currently shown, and when a tooltip last showed, which gives the quick follow-up. Second, an overlay layer built after the view and before afterPass. Third, positioning relative to the owner's rectangle, which only exists once layout has run.

Positioning is why I prefer an attachment on the node, an anchor rectangle plus fractions and margins, placed by a pass after layoutTree, over laying the tooltip out in the normal flow. Menus will want the same mechanism later. Input exclusion is a prop, PropNoInput, checked at the top of commitNode. It returns early, so neither the overlay nor anything inside it gets hit records, and the page underneath stays reachable. While the delay runs, the engine has to ask the host for a wake-up at hover start plus the delay, or the tooltip never appears without other input.

The test should pin these points. Nothing shows on the first hovered frame, and the host's wake-up time is exactly 600 ms later. After that the tooltip is centred on the element horizontally, and its padded box sits 6 px above it. Hit testing at a point inside the tooltip finds only the page. Moving to the next button 100 ms later shows its tooltip immediately. A click hides it and keeps it hidden over further frames while the button stays hovered.